The D3D9 back end's screen tests have no coverage of how the front end asks the back end to prepare a sub back buffer. That preparation should make one only in exclusive full screen at a chosen mode. It should make none in a window, and none in full screen at the desktop's resolution (mode 0). A test is wanted that reaches this path the way the front end does, through the back end's table, and that checks each combination of window mode and full-screen mode.

The screen test file already exercises the full-screen blit into a sub back buffer and releases it afterwards with D3D9Gfx_SubBackBufferRelease. Nothing checks the decision of whether one should exist at all. The front end does not call the back end's sub-back-buffer code directly. It goes through the GFX_BACKEND table, so the test should take the table from D3D9Gfx_BackendGet, assert that SubBackBufferPrepare is filled in, and call it from there. That way a missing or miswired entry fails too, and not only the logic behind it.

Which path runs depends on WindowStateGet().windowMode and GraphicsStateGet().fullScreenMode. The test needs window_state.h for the first and d3d9_backend.h for the table. I check four cases. A window with a full-screen mode set should make nothing. Full screen at mode 0 means the desktop resolution, so it should make nothing. Modes 1 and 3 in full screen should make one. Preparation should return 0 in every case.

To see whether a buffer was made, I compare D3D9Gfx_BackScreenGet() with D3D9GfxStateGet().backBuffer: they differ exactly when the screen is drawn into a sub back buffer. Each case starts with a release so no earlier buffer leaks into it, and a SCOPED_TRACE names the case. Afterwards I restore the saved windowMode and release the buffer so later tests start clean. fullScreenMode is not saved and restored here; the fixture probably resets graphics state, but that still needs a look.